The event queue costs more than it should for a board that only ever has a dozen or so armed events. Cancelled and rescheduled events leave dead entries behind, so every query for the next event time and every run of due events first clears them away with hash lookups. That query also cannot be made on a const queue. Rescheduling an event that is armed on a different queue does not disarm it there, so it can fire twice. The queue should hold only armed events, answer "when is the next one" cheaply, and keep its firing order exactly as it is today.

Today the queue is a std::priority_queue of Entry ordered by when, then token, plus an unordered_set live_ of wanted tokens. cancel only erases the token from live_ and clears armed_token_, so the heap keeps the stale entry. drop_stale pops such entries before next_time and inside each round of run_due. The destructor walks the whole heap and checks live_ to decide which events to detach. Stale entries therefore pile up whenever events are rescheduled, and every peek costs a hash lookup. schedule also calls this queue's cancel, which does nothing useful for an event that another queue holds; that queue's live_ still has its token.

With so few events, a plain vector kept sorted latest first is simpler and faster than a heap with lazy deletion. The earliest entry sits at the back, so next_time becomes a const inline read and run_due pops from the back. schedule scans from the back past every entry that fires before the new one, which keeps ties in token order, so an event scheduled earlier fires earlier. cancel leaves unless the event is armed on this queue, clears the token and erases the matching entry, scanning from the back. schedule now cancels through event.queue_, so a move between queues disarms the event in its old queue. The destructor can detach every pending entry without checks. run_due copies the entry before firing, so a handler that cancels or schedules (even at or before now) leaves the loop sound.

Without lazy skipping, a destroyed event must not stay in pending_. I still need to check that Event::~Event cancels itself. The header swaps the set and heap for the vector and inlines next_time. Tests should pin down the order by time then scheduling order, that cancel and reschedule really remove the old entry, that moving an event between queues fires it only once, and that next_time returns kNever once everything is cancelled.